The pixel helpers in this picture test read and write ARGB values by raw byte copies through PixelAt. That compiles even if the pixel type stops being four bytes. They should convert with a compile-time size check, keeping today's byte layout.

Put and Get copy four bytes between a std::array<uint8_t, 4> and whatever PixelAt points to, using std::memcpy with a hard-coded length of 4. Nothing ties that 4 to the size of the pixel type. If pixRec ever changes size, the tests would quietly copy the wrong amount instead of failing to build. Writing each helper as a single expression with std::bit_cast between Argb and pixRec fixes this. It only compiles when both types have the same size and are trivially copyable. It also copies the object representation exactly as memcpy does, so channel order and expected values stay the same.

This assumes PixelAt yields a pixRec pointer that can be dereferenced. That still needs a check, along with whether pixRec is trivially copyable. I need to add <bit>. Whether <cstring> is still needed here depends on the rest of the file. The existing tests that use Put and Get should keep passing unchanged, which confirms the byte order holds.